In a list window, such as the municipalities list, two things go wrong. Pressing Tab does not move through everything: the tab strip, the list itself, and the Insert, Change, Delete, Print, Close and Help buttons should all be reachable from the keyboard, and today some of them are not. When the window is widened, the extra width does not go to the last column, so an empty strip is left at the right edge. The scroll bar's thumb should also show what share of the rows is on screen, so a short list gives a full-length thumb. Users who work from the keyboard, or who resize windows, need all of this.

I am adding a test to the window-habits suite that opens a municipality list in View mode with the three test rows. It makes the window active, puts the focus on the list control, and waits until `rowCount()` reports 3. Since every row is on screen, the control's `visibleShare()` should be exactly 1.0. The browse-list test with 10,000 rows checks the other end, where the share falls below 0.02. So the thumb's length has to come from the share of rows shown, not from a fixed size.

For Tab order, I press Tab twenty times from whatever widget has the focus and collect each widget reached. Then I check that each button from `insertButton()` through `helpButton()` was reached, along with `tabs()` and `control()`. Reporting the text of any missing button makes a failure easy to read. Twenty presses is plenty for eight controls, even if the cycle passes through other widgets. The likely cause is a focus policy on the list's pieces that keeps Tab out. That still needs a look in the list code, not a reordering inside the test.

For the width, I read the size of the last header section at a width of 500, then resize the window to 900. I wait until that section has grown by at least 350, which is most of the 400 pixels added, and then require its right edge to meet the viewport's width exactly. Stretching the last section, rather than spreading the width over all columns, keeps the user's sizes for the earlier columns. This needs the QHeaderView include, and the test closes the window with `endWindow()`.